The number-reading header publishes two entry points: a scanner that returns the raw decimal form, and a reader that returns a double. The only caller of the scanner is the reader itself, so the header exposes more than it needs to. Callers should see one operation that reads a number as the nearest double. Its comment should describe the whole contract, including rounding and overflow.

Today the header declares `scan_number` returning a `ScanResult` (status, `DecimalNumber`, `Skipped`) and `read_number`, which calls it and then `to_double`. The only public work the scanner does is feed `read_number`, so `ScanResult` and the `decimal_number.hpp` include leak the decimal representation into every file that only wants a double. I'll move the scanner into the source file's anonymous namespace and drop `ScanResult` from the header. Rather than invent another internal struct, the scanner will fill a caller-provided `DecimalNumber` and return a `ReadResult` with value 0.0. `read_number` then converts only when the status is ok. The include for `decimal_number.hpp` moves to the source file.

The header comment becomes the single contract. It covers conversion to the nearest double with ties to even, an infinity of the number's sign beyond the double range, and a zero of its sign below it. It also keeps the text on the lone `e`, the first character that cannot continue the number, a failed read consuming only white space, and bounded memory. Any test or other file that calls `scan_number` directly probably needs a look. Tests should check that a failed read yields value 0.0 with the right `skipped`, that signed overflow and underflow come out as described, and that an `e` with no digits after it stays in the input.